The ledger export dialog is the odd one out among the reports. It is built fresh on the stack each time its toolbar button is clicked, while every other report opens through the shared form registry. It should open like the other reports and still show the whole book's current date range every time it opens.

Right now tbLedgerReportClick constructs a TfrmLedgerExport locally and calls exec. That is why the main window includes LedgerExport.h. The dialog's constructor calls btnWholeBookClick, so a fresh instance always starts on the whole book's range. The other report buttons all go through ExecForm with a Form enum value. I want the ledger button to do the same, which means adding Form::LedgerExport, creating the dialog once in CreateForms, and dropping the header include from the main window.

A single long-lived instance breaks the constructor-time reset. The second opening would show stale dates, or the range from the last export. So I move the reset into showEvent and run it only when the show is not spontaneous. A window-manager re-show then keeps whatever dates the user picked. The date pickers can also use the shared NewDateEdit instead of the local helper. The ledger test builds the dialog directly and checks the dates, so it now needs to call show() before comparing them.